When printing a report fails because the device can't be painted on (for example, no printer is available), `RelatorioPaginas::imprimir` just returns false. That looks the same as the user cancelling. Callers can't tell a failure from a stop, so the user gets no explanation. A failure should surface as a clear error message.

Today `imprimir` sets the page layout, then calls `pintor.begin(&dispositivo)`. If that fails, it returns false. The header documents false as "stopped", meaning the progress callback asked to stop, so a device that cannot be drawn on is reported as a cancellation. Returning a different value would change the bool contract, and every caller would need checking. Instead I raise `ErroModulo` from the db errors header. That error type probably already reaches the user's error display, which still needs a look in the callers.

The message should say what failed. If the device is a `QPrinter` with `outputFormat()` equal to `NativeFormat`, I name the printer via `printerName()`. For PDF output or any non-printer device, I use a generic message about generating the report pages. The `dynamic_cast` can yield null, so the check must guard for that. The header comment needs updating to mention the exception. A test should confirm that a failed begin throws instead of returning false, and that stopping via the callback still returns false.